Choosing a saved visibility set from the list in the main form is slow on documents with many maps and layers. For every record in the set, the whole document is walked again to find the matching map and layer. Applying a set should cost about one pass over the document, not one pass per record.

Today lstbx1_Click hands VisibilitySetFile::selectSet a callback. For each VisibilityRecord, that callback calls LayerWalk::forEachRecordable over the whole document. The walk filters maps by record.mapName and sets visibility on each layer whose name equals record.layerName. So the work grows with the number of records times the size of the document. That is the slowdown. I want to build a lookup from map name and layer name to layers once, then answer each record from it. A LayerIndex built from the IDocument, with a find(mapName, layerName) that returns all matching ILayer pointers, is the obvious shape. It has to return every match, not just the first, because the old walk changed every layer with that name in every map with that name. It should also cover the same set of layers that forEachRecordable visits, so its construction needs a look against LayerWalk.

I hold the index in a std::optional and build it lazily, on the first record. A set with no records, or a name that is not found, then costs no walk at all. The index is built inside the callback, after selectSet has started, rather than before the call. Setting visibility does not add or rename layers, so an index built once stays valid for the whole set. A test should check that a set whose records name duplicate map or layer names updates every match. It should also check that records pointing at missing maps or layers do nothing, and that an empty set leaves the document untouched.